The test that checks how often level requests are sent measures over a fixed count of eight requests. That window is short, so a few irregular intervals can push the computed rate outside the allowed range and the test fails for no good reason. The rate should be measured over a longer span of the simulator's own time, so the check stays steady while still catching a wrong polling rate.

Right now the test waits until the simulator log holds `first + Measured` level queries, with `Measured` at 8. It then takes those nine timestamps from `levelQueryTimes` and computes requests per second from the first and last. Measuring over a count means one late or early reply among eight intervals shifts the average a lot. The old comment argued that a count is immune to machine load. But the timestamps are the simulator's own log times, so a time window on that clock is just as immune and gives a longer, steadier sample.

So I wait until the span from the query at `first - 1` to the newest logged query reaches 3000 ms. The lambda returns zero while no new query exists yet. Then I take every time from `first - 1` onward and require at least three entries before dividing, so the rate is never computed from a single interval. The slowest/fastest bounds check is unchanged. Under heavy load the wait still ends at `patience()`.